The tray icon is often drawn as an opaque square filled with a colour guessed from the screen around it, not as the plain state picture with its own transparency. When the guess is wrong (a gradient or textured panel, a later theme change, a host that already draws transparency correctly), the icon sits in a visibly wrong box. To make the guess, the app also grabs parts of the screen repeatedly after start-up. The tray should show each state's picture exactly as loaded, with no screen sampling, so it looks right on every tray host.

Right now `CreateTrayIcon` shows the picture for the current state and starts a `QTimer` that fires every `kCellCheckMs` (200) for up to `kCellChecks` (50) checks. `OnCheckTrayCell` waits until `trayIcon_->geometry()` is non-empty and not at the screen's top-left corner. It then calls `HostColourAround`, which grabs four one-pixel strips just outside the cell with `QScreen::grabWindow`, counts their colours in a `QHash`, and keeps the most frequent one. After that, `MakeIcon` no longer returns the bare picture. It paints it centred on a pixmap the size of the cell, filled with that colour. `UpdateIcon` restarts the search when the cell size changes.

This is where the bad results come from. The colour is read once and kept until the cell size changes, so a panel whose colour changes while the size stays the same keeps the old fill. "Most frequent pixel in four thin strips" is a poor guess on panels with gradients, textures, or neighbouring icons that crowd the strips. On a host that composites with alpha, the workaround is not needed at all and only loses the picture's transparency. `grabWindow` can also fail or return nothing useful on some platforms; `MakeIcon` then keeps the bare picture, but the app has still spent up to 50 timer ticks and four screen grabs to get there.

I could try to refine the heuristic: re-sample on palette changes, sample more area, or enable it only for XEmbed hosts without an alpha visual. But any refinement still depends on reading the screen, and the app cannot reliably tell which kind of host it is sitting in. So I am removing the mechanism entirely. `MakeIcon` goes back to `QIcon(pictures_[kPictureOfState[state]])`, and `UpdateIcon` just recomputes `shownState_` and sets the icon. The original XEmbed stale-backdrop problem described in the removed comment is not addressed by this. If it still shows up on some host, it needs its own look, not a screen-sampling fix.

Edge cases stay simple. `MakeIcon` still returns an empty `QIcon` for a state below 0 or above 5. A null picture now produces a null icon directly, as before whether or not a background was known. `kPictureOfState` and `kLockPicture` are untouched. Because there is no timer, nothing can fire after `trayIcon_` goes away. That matters little here, but it removes one more object living alongside the tray icon.

The header loses `OnCheckTrayCell`, `cellTimer_`, `cellChecks_`, `cell_` and `cellBackground_`, along with the `QRect`, `QColor` and forward-declared `QTimer` it needed. In the source file, the `QHash`, `QTimer`, `QGuiApplication`, `QImage`, `QPainter` and `QScreen` includes go, and `QIcon`, `QAction` and `QMenu` stay. The `WriteLog` call in `OnCheckTrayCell` disappears with it; I should check whether anything else in the file still uses `WriteLog`, and whether any other code refers to the removed members. The `QPointer` change to `ChangeViewWidget` is a separate log-out guard and is not tied to this.

A test should pin down a few things. `MakeIcon` for each valid state returns an icon whose pixmap has the same size as the loaded picture, not the tray cell's size, and whose transparent pixels stay transparent. Out-of-range states give a null icon. Calling `UpdateIcon` before and after a geometry change never triggers a screen grab or a timer. By hand, the icon should be checked on a couple of tray hosts and panel themes, including switching the theme while the app runs.